The import walker should not require a resolver to subclass a dedicated interface just to answer one question: what the function behind an import slot does. Today DllResolver inherits that interface and exposes walk_import publicly. Any caller should be able to supply the answer, and the resolver's internals should stay private.

Right now StdcallWalker takes a pointer to a nested abstract class, Imports, whose only member besides its virtual destructor is the virtual walk_import(import, chain, complete). DllResolver derives from it, overrides walk_import publicly, and hands `this` to walker_ in its constructor. That means a one-method interface exists only to reach back into the resolver, and walk_import becomes part of DllResolver's public surface although nothing outside should call it. I'll replace the interface with a std::function alias taking the same arguments and returning Walk. The walker stores it by value, moving it in, and calls it where it used to call imports_->walk_import. DllResolver drops the base class and passes a lambda capturing `this` that forwards to a now-private walk_import. The doc comment describing the tail jump moves to the declaration.

The lambda captures `this`, and the walker is a member, so the resolver must not be copied or moved. The walker deletes its own copy operations, which probably already rules that out, but it is worth checking. The semantics of `chain` and `*complete` stay as before. Existing resolver tests that follow forwarders and thunks through imports should pass unchanged and are the check.